When an item sits on a network share or disk that has stopped answering, the window can freeze even though the transport already asked that disk once, off the window's thread, with a time limit. The mpv device then opens the item and asks the disk again on the window's thread: for the file's facts, for the WAV header, and later for the facts again when a load error has to be turned into a media error number. A player started afresh for a silent share hangs at that point. The window should stay responsive, and the errors reported should be the same as today.

Right now MpvDevice::open calls hostFacts(hostPath) to reject FIFOs, device nodes, missing files and unreadable files. It then calls riffFacts(hostPath) to learn whether a WAV is mono, so it can be spread to stereo, and whether it is a clip. The comment in open already says the transport has just read that header off the window's thread. Even so, the device reads it again on the window's thread. errorNumber is static and takes the host path. When mpv reports MPV_ERROR_LOADING_FAILED, it calls hostFacts again to choose between FileNotFound, FileRead and the rest. That happens from handle(), on the window's thread, when the end-file event arrives. On a share that has gone quiet, each of these calls can block the UI.

The transport now keeps what its one timed question to the disk found: the HostFacts plus the file's first bytes. It hands these to the device through setItemFile, and the device reads them back through itemFile(). My job on the mpv side is to use that information wherever it exists. In open I take known->facts instead of calling hostFacts. I build the RiffFacts from the stored head with riffChannelsOf and riffIsClip, which come from the RiffHeader include, instead of opening the file again. errorNumber becomes a const member without the path argument. It uses the stored facts when they are present and falls back to hostFacts(path_) otherwise. The two call sites in handle drop the path_ argument, and the declaration in the header changes to match.

I keep the old calls as fallbacks instead of removing them, because a device can be opened without the transport's information. itemFile() returns nullptr in that case, for example when a standby device is prepared or a test drives the device directly. Making the transport's information mandatory would break those paths. Reading the disk again with a timeout inside the device would repeat the DiskWait logic that MMControl already has.

The edge cases all come from the information being a snapshot. The facts used by errorNumber are the ones from before opening, so if the file disappears between the question and mpv's failure, the code still answers from the old facts. That is acceptable, because the point is to stop asking. The head holds at most FileHeadBytes, which is enough for the RIFF header that riffChannelsOf and riffIsClip read. A short or empty head, such as from an empty file, should make them give a non-mono, non-clip result rather than read past the end. I still need to check how those helpers handle short input.

Tests should check two things. First, a device given an ItemFile decides upmix, clip and the open errors from those values alone. A probe that records calls, or a path that does not exist on disk, would show that no disk access happens. Second, a LOADING_FAILED end-file event maps to FileNotFound or FileRead from the stored facts. A device opened without an ItemFile should still behave as it does today.